New nutritional-table lines are numbered wrongly when saved. Several lines typed in the grid and saved together can end up with the same code, because each one is numbered only from the stored rows. Every new line should get its own number, after the highest stored one and in the order the lines stand. This must hold under the product lock, whether the lines are saved from the grid or from the child-row window.

Today the grid's save in `CriaAbaFilha` hands `GravaJa` a step that only posts the edited row. `EditaLinhaFilha` opens the child-row window and gives it nothing beyond the dataset. The nutritional table numbers a line in a per-row hook at post time. That hook looks only at the stored maximum, so pending inserted rows in the cache all take the same "max + 1". The numbering has to run once over all cached inserts, after the post and before the apply, inside the same unit that holds the product's row lock. So I need a table-level hook, `antesAplicar`, called at that point on both save paths. In the grid path it goes right after the `Post` in the `GravaJa` step. The window gets its own callback, which `Grava` runs between `Post` and `ApplyUpdates`.

The window may be kept and reused after this use. So I set its callback only when the table has a hook, and a guard's destructor clears it on every exit, including exceptions. The lambda captures `produto` and `tabela` by reference, which is only valid because of that clearing.

Tests should pin down three things. Two grid lines saved together get consecutive codes. A window save numbers its line past the stored ones. A later use of the kept window does not run the earlier hook.